Several test files each carry their own private copy of a helper that runs dosectl and captures its output, and some also carry their own way of reading a value from an SQLite file. The copies differ in signature and behaviour. The tests should share one definition of each so that they stay consistent and new tests can reuse them.

This test file defines, in an anonymous namespace, a `ctl` that takes non-optional out/err pointers and runs DoseCtl. It also defines a `valueIn` that opens a private "peek" SQLite connection and returns the first value a query gives. The dose-levels test has its own `ctl` with nullable pointers, and the migrate test has one taking references. The startup test has a `tablesOf` that does much the same job as `valueIn`. I will move one `ctl` and one `valueIn` into the ScratchDatabase support code, declared in its header. There `ctl` makes out and err optional and clears them when given, which covers every existing caller. I drop the local copies, along with the DoseCtl and QTextStream includes they needed.

The migrate test's call sites switch from references to pointers. The startup test can compare a `group_concat` of the ordered table names through `valueIn`. I need to check that "peek" as a connection name does not clash with the migrate test's own "peek" connection while that one is open. Probably `valueIn` is not called there, but it still needs a look.